In the GTK backend end-to-end test file, two child scenarios, the impatient first start and the bad first page, each carry an identical inline setup lambda. The lambda opens a window on a given URL, records "load Finished" with the URL once the page finishes loading, and ends the app with exit code 0. Only the URL differs between the two copies. This duplication makes the tests harder to read, and it invites the two copies to drift apart. I want the shared behaviour written once and reused, with no change to what either scenario does or records.

Today `child_impatient_first` and `child_bad_first_page` each pass `b.setup` a lambda with the same body. It builds a `window_config` from `seen` and a URL. It sets `on_page_load` to ignore every event except `fw::PageLoadEvent::Finished`. On that event it adds "load Finished " plus the URL to `seen` and calls `app.exit(0)`. It then calls `app.build_window` and turns a failed result into its status. The only difference between the two is the URL string: "http://kvgame.localhost/index.html" in one and "nosuch://first/page" in the other.

I'll put a small factory above the two children, named `show_once`. It takes the `shared_ptr<Seen>` and the URL and returns an `fw::SetupHook`. The returned lambda captures both by value, so it owns a copy of the URL and shares `seen` exactly as before. I considered a plain helper that takes the `App` and is called from inside each child's own lambda. That would still leave two wrapper lambdas behind, and returning the hook lets each call site shrink to one line. This depends on `fw::SetupHook` accepting a callable with the signature `fw::Status(const fw::App&)`. The existing lambdas already have that shape, so it probably does, but I should confirm against the type's definition.

Behaviour must stay the same in every detail. The page-load callback still captures `app` by value, the same string is recorded, and the exit code is still 0. A window build failure still comes back as the setup status. The bad-page scenario relies on whatever load outcome the backend reports for an unknown scheme. The shared hook keeps the `Finished` filter, so the expectations there stay unchanged. The scheme registration in the impatient child stays where it is, because it is specific to that child.

No new test is needed, because this is a refactor of test code. The existing assertions on what `seen` records and on the exit codes of both children are what show nothing changed. Both scenarios should pass unmodified.